The site analysis of the final map (the density at input sites, the search for revised peaks and holes, and the revised-site table with special positions and the heavy-atom site file) keeps its own copy of the cell's symmetry and its own image and distance arithmetic. This duplicates what the shared symmetry code already does for the cell symmetry table. It also lets the two drift apart on questions such as which image is nearest and when two images count as one site. The site analysis should use the cell's shared site images so that every program answers these questions the same way.

Today the site analysis takes a local `SiteSymmetry` bundle holding the metric, a span of operators with the identity first, and a span of centring translations starting with zero. Its header also exports helpers. `nearest_image` reduces a fractional offset by `floor(v + 0.5)` per component. `distance_squared` wraps the metric. `special_position` moves a point onto the special position it lies on and gives its multiplicity. `density_at_sites` and `duplicate_of` each loop over operators times centrings with a private `image_of`. Then `duplicate_of` reduces the difference to the nearest lattice image and compares it against a bare 0.1 A^2 literal.

The cell symmetry table already owns the unit cell, the operators and the centring vectors. So this bundle is a second description of the same thing, built by hand at each call site. I want `density_at_sites`, `find_revised_sites`, `report_revised_sites` and `analyse_sites` to take `torqa::SiteImages` directly. The table then has to hold one: it is built from its unit cell, operators and `centring_vectors`, without the inversion. It must be rebuilt whenever the operators change, both when they are formed from the table and when operator values are stored back into its words.

I could keep `SiteSymmetry` and add a field, but that would keep two sources of truth. Instead, `Fractional` becomes an alias for `torqa::SitePosition`, so `RevisedSite` and the existing code keep compiling. The public `nearest_image`, `distance_squared` and `special_position` go away. The header names one rule, `kSiteRule = torqa::kFloorOfImageMinusSite`, so that every difference in this module uses the same nearest-image convention. I still need to confirm that this rule picks the same image the old `floor(v + 0.5)` reduction did, since the 0.1 A^2 same-site test and the 0.32 A merge depend on it. The 0.1 literal becomes a named constant. The header comment on `report_revised_sites` should state that images within 0.1 A^2 fall onto a site, because that is now the only place special positions are decided.

Iteration changes shape. `for_each_image` hands me a rotated position and a centring index, and I apply the centring with `centred`. The callback's return value controls whether iteration goes on: in `density_at_sites` I return false so every image is examined for the one nearest the slab middle. In `duplicate_of` I record the first matching site and stop. The density code's z reduction becomes `reduce_by_floor` on image minus slab centre. The centring words store t + 99.5. The shared images add and remove the same offset, so the translations should come out as the same floats, and results should not shift by rounding.

The tests build primitive site images from a metric and operator list through a small helper instead of aggregate-initialising `SiteSymmetry`. With `special_position` no longer public, the two-fold case goes through `report_revised_sites` with no input sites. A site at (0.01, 0.3, 0.005) must come back at (0, 0.3, 0) with multiplicity 2, and one at (0.2, 0.3, 0.1) must stay put with multiplicity 1. The own-image-as-neighbour test and the 999-site file test should pass unchanged under the new construction. That confirms the distances and the ordering are preserved.